Dense Gouraud meshes whose triangles are already resolved at binning time are still slow to draw. Each triangle is sent back through the general screen-space triangle path, which again works out its winding, applies culling and copies its colours, although the binner has already snapped and oriented it. I want this common case drawn with less per-triangle setup, and binned only into the rows it really touches. The images must not change. In particular, with culling off, back faces must still all be drawn, and rendering on two threads must give exactly the same picture as rendering on one.

Right now this header declares DrawTriangleScreen, which takes a cull mode and a pixel state and handles every kind of triangle. It also holds SnapsToNothing inline. That function returns false when any corner is outside ±kSnapLimit. Otherwise it snaps the corners with SnapSubpixel and calls the triangle empty if the fixed-point area is zero or has the opposite sign to the float area. If the area is negative it swaps two corners so they run clockwise. It then finds the pixel-centre indices in the box and gives up (returns false) if there are more than four centres. Otherwise it tests those few centres with the top-left-biased edge functions. The ready-smooth draw in the face stage copies each corner's three colours into attrs_ and calls DrawTriangleScreen with D3DCULL_NONE.

Most of that is repeated work. The binner has already snapped the triangle and knows the sign of its area, yet the draw computes the area again, branches on winding and goes through the general state handling. It also copies colours that already sit contiguously in the vertex buffer. SnapsToNothing only answers yes or no. The binner really wants the rows a triangle's filled pixels can land in, so it can bin by rows instead of by a looser box. I plan to move that snapping logic out of this header into its own one. There it can report the rows as well as emptiness, and both the binner and the tests can include it.

For drawing I'd add a narrow entry point, DrawClockwiseGouraud. It takes a triangle the caller guarantees is clockwise on screen, meaning positive area as DrawTriangleScreen computes it, and a Gouraud state with no texture and no per-pixel lighting. It keeps only the refusal of bad vertices (NaN or infinite coordinates). I could instead give DrawTriangleScreen a flag, but that would put another branch in the general path and blur what it promises. A separate function leaves the general path alone and makes the precondition explicit. Since it reads only the colour attributes, the face stage can point each ScreenVertex straight at the vertex buffer's colours. A static_assert that kAttrR, kAttrG and kAttrB are 0, 1 and 2 protects that. The span loop it needs probably moves into its own header, GouraudSpan.h, so this path can use it without pulling in the whole fragment code.

The precondition moves the burden onto the binner. It must store kReadySmooth pairs in clockwise screen order, swapping two corners when the float area is negative, and the TriangleRef comment should say so. The risky case is culling off: every back face then arrives counter-clockwise. If the binner forgot to reorder, those triangles would be filled with the wrong sign or lost. Zero-area and empty triangles are dropped before binning, so the new path should not see them. Corners outside the snapping range are another case. The snapping check does not decide those, so they still reach the rasterizer, and the new entry point must cope with them just as DrawTriangleScreen does.

The rasterizer's RowBound stepping can be made branchless while I'm in there. A lower bound would keep A − 1 − m so that all kinds step the same way, and the fields could be left uninitialised until Start, because narrow triangles never use them. That needs a careful check that Start sets every field for each kind.

For tests, I'd rename and extend the existing random speck-and-sliver test. It should check that the snapping helper never calls a triangle empty when the rasterizer fills a pixel of it, and that every filled pixel lies inside the rows it reports, for both windings. I'd add a threaded test too: a Gouraud sphere seen from inside, culling forced off and locked, rendered on one thread and on two. The one-thread image must have no black pixels left, and the two images must be identical.